The startup splash has no test coverage. The test fixture always turns it off, so nothing checks that it appears at all, carries the version line, and goes away on its own afterward. Tests should be able to open the shell with the splash enabled and check this.

Today TMainForm::startUp creates a TTXSplash only when context.showSplash is set. It passes kVersionLine through a generic setText, then shows and repaints the splash. The error LED is configured with setLEDStyle. The test fixture hardcodes showSplash to false, so none of this ever runs under test. I am giving the fixture a showSplash member that defaults to false. That way the existing tests behave the same and one test can opt in. I also want the splash to expose the version through a dedicated versionText accessor, so a test can read back exactly what was set instead of poking at a generic text property. So the call here becomes setVersionText. The LED setter is being renamed to setLedStyle at the same time, which probably means the TALed header needs a matching change.

The new test opens the shell with the splash on and collects TTXSplash instances from QApplication::topLevelWidgets. It checks four things: exactly one splash exists, its version text is "Tandemix Version 5.7.1", it is visible, and within 10000 ms it is gone from the top-level list. The last check means the splash has to delete itself on a timer. This depends on it really being destroyed, not just hidden, so the splash class probably needs a look to confirm it self-deletes.